When a document property sheet is closed, the driver keeps whatever per-user mode was in effect while the sheet was open. Later operations on the same driver object therefore still behave as if per-user settings were active, even though the user is no longer working in the sheet. The per-user mode should last only as long as the document property sheet is open. Once the sheet is destroyed, later work must fall back to the normal, non-per-user behaviour. This keeps settings from leaking into unrelated calls.

GNT40Driver::DocumentPropertySheets dispatches on info->Reason. INIT opens the sheet via OpenDocumentSheet. The destroy branch clears the sheet request with SetSheetRequest(nullptr), frees it with FreeSheetRequest, calls ReleaseAdminHandle, and returns 1. Nothing in that teardown touches the per-user flag. So if the sheet's open path, probably somewhere in OpenDocumentSheet or code it calls, sets SetPerUserFlag, the flag survives the sheet and shapes every later call on this driver object. That is the leak.

The cleanest fix is to reset the flag in the same place the other sheet-scoped state is torn down, after the request is freed and the admin handle released, by calling SetPerUserFlag(0). I could instead try to reset it at the start of every other entry point, but that spreads the rule around and is easy to miss. I could also save and restore a previous value, but the intent is that per-user mode belongs only to the sheet, so a plain reset to 0 states the rule most directly. I'll add a short comment saying the per-user mode lasts as long as the sheet, since otherwise the call looks unrelated to the rest of the teardown. I still need to check where the flag is set and whether the printer property sheet path shares it and needs the same treatment.

On edge cases, the early-return paths before the switch, such as the noPermission handling, should be looked at. If the sheet never got to INIT, resetting on destroy is harmless anyway. It's also worth confirming that nothing in ReleaseAdminHandle or FreeSheetRequest reads the flag, because the reset runs after them. While I'm in this file I'll also tidy formatting: put the case bodies on their own lines, wrap the long condition in StoreConversionDefaults, sort the include order, and drop the trailing blank line. None of that changes behaviour.

A test should open a document sheet in a way that turns on per-user mode, send the destroy reason, and then assert that the flag reads 0 and that a later call such as ConvertDevMode or a document-properties call takes the non-per-user path. A second check should confirm that destroy still returns 1.